The GB18030 decoding tests are not laid out the way the project's formatter lays them out. Two places stand out: the byte list for the "vertical forms, not private use" case, and the four-byte sequence built inside the whole-table loop, where one line packs two casts while the others hold one. Running the formatter over the tree reflows this file and leaves it looking changed. I want the file to match the formatter's output exactly, with no change to the test data or to what the tests check.

The test file has two brace-initialised calls to bytes that were wrapped by hand. In the "vertical forms, not private use" entry of DecodesAndRecoversFromErrors, the name sits on its own line and the byte list breaks after the seventeenth byte, mid-pair. In WholeTableDecodesAsPinned, the loop over pointer builds each four-byte GB18030 sequence with one static_cast per line, except the last line, which carries two casts and is noticeably longer. Neither layout is what the formatter produces, so any formatting pass over the project rewrites these lines. That is probably why they show up whenever other work touches the tree.

The fix is to accept the formatter's layout, not to hand-tune the lines again. For the table entry, the name and the opening of bytes share a line, and the twenty bytes wrap into two rows of ten, aligned under the opening brace. For the loop, bytes( ends its own line, and the initializer list follows indented, two casts per line. I'm not reordering or renaming anything, and I'm not pulling the casts into a helper. That would be a real edit to test code and goes beyond what is asked.

The edge case to watch is the data itself. Every byte value and its order must stay identical. The expected string "\uFE10\uFE12\uFE11…" must not move. The four index expressions in the loop (pointer / 12600, pointer / 1260 % 10, pointer / 10 % 126, pointer % 10) must keep their offsets of 0x81 and 0x30 and their positions. If any of that shifted, the pinned FNV-1a hash over the decoded body would break. No new test is needed. The existing cases and the pinned hash should pass unchanged, and a later formatter run should leave the file untouched.